The planner works out each file's journal identity itself from the stat fields and tail bytes that the tag reader returns, using the root's drive traits. The reader should produce that identity as part of a successful read, so that the identity kept in the journal is worked out in one place.

Right now `plan` in the renamer takes `m_root.traits()` and calls `IdentityOf` on `bytes.size`, `bytes.modified`, `bytes.inode` and the tail of each `TagRead`. The reader already has all of those inputs in `scratch` at the moment it stats and reads the file. It also holds the root, and the walk never crosses into another drive. So I am moving the `IdentityOf` call into `TagReader::read`, storing the result in a new `identity` field on `TagRead`, and having the planner copy `read.identity`. That leaves `traits` unused in `plan`, so I drop it. The header needs `fs/fileidentity.h` included for the new field.

The reader fills `identity` only when `read.outcome.ok()`. The planner reaches that assignment only after it has handled the failed-read case, so it never sees a default-constructed identity, though this needs checking. A test should pin down that a planned identity equals `IdentityOf` over the same stat and tail bytes. The undo test also gets a guard that the list of questions is not empty before it calls `last()`.